When writing a congregation record to the file fails, the in-memory list still changes. Adding a congregation appends a row and returns a slot, and replacing or storing one rebuilds the row. The list then shows data the file does not hold, and a retry starts from the wrong state. The list should change only when the write succeeds.

At present, addCongregation ignores the result of writeCongregation. It pushes a CongregationSummary, may call setOwnMeetingDays, and returns the slot even when nothing reached the file. replaceCongregation and storeCongregation keep the write result in ok but call rebuildCongregationRow before returning it. On a failed write the caller gets false, but the row already shows the new values. So the view and the file disagree. A second attempt would also compare against a row that was never stored. The brother functions elsewhere are being made to follow the same rule, and the congregation paths should match them.

The fix is to check writeCongregation first and leave early on failure. addCongregation returns 0, which it already uses for "no room". The other two return false without touching the row. I don't attempt a rollback, because nothing in memory has changed before the write. addCongregation has already set r.congregationNumber to the slot, which only affects the caller's buffer. Callers still need a look to confirm they treat 0 or false as "not stored". Tests should make the write fail and check that the list size and row contents are unchanged, that the own meeting days are not updated, and that a later successful call works normally.